After a new deal, if the board window becomes active while the card panel is still hidden, the cards do not get keyboard focus back once the panel reappears. Keys and screen readers stay off the cards until the user clicks. The panel should regain focus whenever it is shown and enabled again.

Right now BoardWindow::changed returns focus to panel_ only when it is visible and enabled and the window has no focus widget or names itself. When the panel is hidden for a new deal and the window becomes active meanwhile, focusWidget() probably still points at panel_, but the panel does not actually hold focus. So the condition fails, nothing calls setFocus, and the cards are left without keyboard focus.

I'll add focusWidget() == panel_ to the accepted cases and also require !panel_->hasFocus(). The second check keeps the call from running on every change while the panel already has focus, and it means the new case only covers the stale state where the panel is named but not focused. Focus that the user moved to another widget is still left alone. I'll extend the comment to describe this case. A test should hide the panel, activate the window, deal a new game, and assert that panel_->hasFocus() is true. It should also check that focus on another child widget is not taken.